When a worksheet is first saved, its backup is a fresh file written from the copy held in memory since start-up, not the start-up file itself. The backup should be that very file, with its own bytes on disk, whenever it is still the one loaded. Where this cannot be done, such as in a folder that refuses it, the backup should still be written from memory as today.

Today `prepareSave` hands the `Save` the start-up content, and `run()` writes it to the backup path with a `QSaveFile` only after the new worksheet has replaced the old one. By then the start-up file is gone, so the only choice is to rewrite it. I want a hard link taken inside the callback that `saveTo` calls before replacing, while the old file is still at `m_path`. A link cannot overwrite an existing backup, so I link to a side name, then rename it over the backup. That keeps the backup whole at every moment. I clear any stale side name first.

The link follows symbolic links, because a save replaces the file they point to. The result counts only if the link's stat identity matches the file noted at start-up load. For that I keep `m_startupFile` in `noteLoading` and pass it to the `Save`. If someone has replaced the file since, I drop the link and fall back. When linking succeeds, `run()` skips the `QSaveFile` write. A settable link function lets tests force a failure. Tests should pin down three things: a linked backup is the same file as the start-up one, a failing link or a replaced file still gets a written backup, and an old backup is replaced.